Drawing through a device context is slower than it should be. Every primitive drawn outside a paint pass starts and ends a painter of its own, every primitive resets the painter's whole state even when nothing changed, and runs of lines each cost a separate draw call. Canvas drawing on bitmaps suffers the most. I want the painter kept open from primitive to primitive and consecutive lines batched, with pixels identical to today's. Anyone reading pixels back must still see everything drawn. A clip set after clipping was switched off must actually take effect.

Today `Paint(local)` behaves two ways. Outside a paint pass (`tPassDepth == 0`) it begins a local `QPainter` that lives only for the one primitive, and starting a painter costs more than most primitives do. Inside a pass it reuses the kept painter, but first it unconditionally resets the transform, the composition mode, the background mode and the background (from `keptBackground`), even when they are already right. Lines go through one by one, one `drawLine` at a time. So a canvas drawing many small lines pays a painter start, or a full reset, per stroke.

I'll split the work into `Painter()`, which returns the kept painter, and `Paint()`, which wraps it in a `Painting` object so callers like `TextOut` no longer manage an optional local. The local painter disappears. `TextOut` then sets the font only when `keptFont` differs, and `TCanvas::GetHandle` asks its DC to keep the painter open, because the canvas draws only on a bitmap's image and the bitmap ends the painter before replacing or destroying it. The reset becomes conditional: `resetTransform` only when the transform isn't identity, and composition and background through helpers that probably skip redundant sets. `keptBackground` isn't needed any more. The header needs the new `Painting` type, `Queue`, the queue members, `kQueuedLines` and a `penStamp`, bumped through `PenChanged()`, so that a change of pen invalidates a run.

While in that code I'm fixing a clip bug. When a clip is dropped, the painter gets `setClipping(false)`. A later `setClipRegion` leaves clipping off until it's switched on again, so I'll call `setClipping(true)` before setting the region.

For lines, I considered building a path or polyline. Qt only gives each line of a `drawLines` run the same pixels as drawing it alone under two conditions. First, no line may reach the clip's edge, where Qt cuts along the line's own direction. Second, every line must run in Qt's order, left to right or top to bottom, because a line that turns back on the previous one gains an end pixel. So `Queue` accepts a line only if both ends lie inside the target rect intersected with the clip's bounding box, and it flips backwards lines, which leaves their pixels unchanged. A run starts only with a kept painter on the current target during a paint pass. Each later line must match the run's `penStamp`, the target and the kept clip, or it is refused and the caller draws it normally. The run flushes at `kQueuedLines`.

Flushing is the real risk. Queued lines have to reach the image before anything else touches it. That means at the start of any other primitive (inside `Painter()`), before a new run, in `EndKept`, and whenever the pixels are about to be read. For reads I'm adding a free `DrawQueued(image)` that finds the owning DC through `KeptPainters()` under its mutex, like `EndPainting` does, and returns early when `gKeptCount` is zero. Pixel readers such as GetPixel or bitmap copies still need to call it; I have to check each one. `DrawQueued` on the DC only draws if the kept painter still paints the target, and it always clears the queue.

Tests should check four things. A fan of lines in both directions, drawn in one pass, matches the same lines drawn one at a time. Lines touching the clip edge, or crossing a pen change mid-run, still match. Reading a pixel right after a queued line sees the line. A clip set after one was removed actually clips.